The audio start-up and timing code does not meet the project's line-length style, and the byte-to-millisecond helper builds its frame size in a way that some compilers may reject or warn about as a narrowing conversion. It should format and compile cleanly with no change in behaviour.

StartAudio puts its SDL_InitSubSystem check and the error return on one long line, probably over the column limit the formatter enforces, so I will wrap the return onto its own line. In MillisecondsOf, the frame size is built as uint64_t{SDL_AUDIO_BITSIZE(format.format)}. That macro probably gives a signed int computed from a runtime field. Brace-initialising an unsigned 64-bit value from a non-constant int is a narrowing conversion, which some compilers may treat as an error and others only warn about.

I prefer an explicit static_cast into a named bits value over dropping the braces for an implicit conversion, because it states the intent and keeps the line short. The arithmetic is unchanged: bits divided by 8, times channels. The guard against a zero frame or a non-positive freq stays the same. A test can pin down that the millisecond result for a known spec and byte count is unchanged.